Several messages the conversion run writes to the log are still spelled out inline in the migration code instead of in the run's texts class, whose header promises that a text is never spelled twice. These are the no-room refusal, the other-drive refusal, the link-in-path refusal and its journal reason, the owner-and-permissions warning, the shadows warning, and the data-comparison mismatch lines. The texts test cannot check them as the log shows them. They should be gathered with the rest, word for word as today, and pinned by the test.

The migration code builds some log lines in place. DarDuenoDeOriginal formats the owner-and-permissions text itself. A file-local MensajeSombrasNoCreadas quotes each shadow file and joins them with commas. PrepararBD throws the no-space text with the needed, size and free figures inline. The header of TvnxTextosCorrida says every text lives in its functions, and the texts test spells each one out against its helper. These strings escape that test, so a slip in one would go unnoticed.

I'll declare each as a static function next to the structure-validation texts. There is SinEspacio with the figures as strings, so the caller can pass "?" when the free space is unknown. Then OtraUnidad, and RutaEnlace for the swap. MotivoRutaEnlace gives the short lowercase reason used when a journal is refused. DuenoNoAsignado and SombrasNoCreadas follow, and I move the shadow-quoting loop as it is. For the comparison I'll add TablaDistinta and GeneradorDistinto. Each takes the original count and a std::optional for the new one, because the new file may fail to give a count, and that case should read "no se pudo leer" rather than a made-up number. That needs <optional> in the header. DatosDistintos wraps the first difference into the refusal line with the log name. I keep the texts byte-identical, so moving them changes nothing a user sees.

The migration file then calls these helpers, and the file-local shadows function goes away. The non-convertible message probably moves to TvnxTextosArchivo in the same way. The test should add a row per text with the exact Spanish, including SinEspacio with "?" and a table count that could not be read.